The stream-core tests still build the core from a bare frame byte count and hand the fake device an image engine made separately in the test. Real cameras no longer work that way: the core is given the model's per-model tables, and the image engine belongs to the device's settings holder, which creates and rebuilds it. So these tests exercise a setup no camera uses and no longer match the core's constructor. I want the fixture to build the core the way cameras do, and the image-output test to check delivered images against the engine the device really owns.

Today the `Camera` fixture builds `FakeStreamDevice` from the first resolution's width and height, and passes the core `{&model, width * height, clock}`, a frame byte count standing where the core now wants its tables. The image-output test has its own `Engine` unique_ptr and a `MakeEngine` helper that calls `ImgEngine_Create` with fixed gain and exposure ranges. It sets `camera.device.engine` to that raw pointer, then builds a second engine with the same settings to make the expected bitmap.

The core now takes a pointer to a `CameraTables` and the engine sits in the device's settings holder, so both halves of the fixture are stale. I give the fixture a `TablesOf(model)` helper that copies `previewCount` and `stillCount` from the model and sets `frameBytes` to the first resolution's area, keeping the old byte count. The core gets `&tables`. Since it keeps that pointer, `tables` has to be declared before `device` and `core`, so it is built before them and destroyed after them. The existing note that the device outlives the core still holds. The fake device is now built with `test::FakeDefaults(0, 0)`, and the constructor then calls `SetOpenResolution(0, width, height)` on its settings so the holder knows the open resolution as a real open would set it.

In the image test I drop `MakeEngine` and the deleter. I call `Settings().RebuildEngine(0, 16, 8)` and assert that `Settings().Engine()` is non-null. The holder's engine is built with model-derived ranges, flags and tables such as colour matrix and output lookup, so a second engine copied by hand might not match it. Processing the same raw frame through the device's own engine avoids that mismatch. The cost is that the reference pass reuses an engine that has already processed one frame. If the engine kept state between frames the expected image could drift. With `triggerMode` at 1 there is one frame and no exposure step, so I expect the output to be deterministic, but that assumption is worth keeping in mind if the test turns flaky.

Anything else in the project that builds `FakeStreamDevice` with two arguments, sets its `engine` member, or hands `StreamCore` a frame byte count probably needs the same update. I still need to look at the other users of the fake device. The push and pull start helpers and `Host` stay as they are.

The test should still pin down that a triggered frame comes through as one delivery with a 24-bit header, that `biSizeImage` equals the padded bitmap size for 16 by 8, and that the delivered bytes equal `ImgEngine_ProcessRaw` applied to `ExpectedFrame(1, 16, 8)` through the holder's engine. The other stream-core tests should pass unchanged on the new fixture, which also shows that the tables carry the frame size correctly.